The code base's formatting has drifted from the configured clang-format style. The symptoms are over-long lines, hand-wrapped initializer lists, one-line case labels, and unsorted includes. The whole tree should be brought into line so that later diffs carry real changes only and reviews are not cluttered with whitespace noise.

In TNoteDrawBot::MayShow the two std::max<long long> calls that compute right and bottom are wrapped by hand. The continuation is aligned under the first element of the initializer list. The formatter would rather break right after the opening parenthesis and put the whole braced list on one indented line. Only the layout changes. The three candidates in each list stay exactly as they are: x + w + kShadow, x + kCaptionInset + textReach and x + Note->Data.Width for right, and the matching y terms for bottom. The IsVisible calls that follow are untouched, so behaviour is the same.

I am running the formatter over the whole project rather than touching files one at a time. That way the result matches what the tool produces and the next run leaves nothing behind. Other files get the same treatment: short setters collapse onto one line, case bodies move onto their own lines, includes are sorted, and long calls are wrapped. No test needs to change. A build plus the existing suite is enough to confirm nothing shifted, and a second formatter run should report no changes.